When the program folder is somewhere other than where the executable is installed, as happens when the install folder cannot be written, the main window looks for report templates and help pages in the program folder. They are installed beside the executable, so they are not found. The main window should look for reports and help beside the executable, and keep using the program folder for settings and data. A test should prove this. The tree's right-click menu should also be checked as the user actually sees it, separators included, and not only as a loose set of actions.

Right now `TMainForm::FormCreate` builds its options with `TGlobalOptions(programFolder)` and nothing else, so the reports and help folders are probably derived from the program folder. That works when the program folder is the install folder. It breaks when the program folder has been moved elsewhere because the executable's folder is read-only. The templates and help pages never move, so they belong beside the binary. The fix is to give `TGlobalOptions` the executable's folder, `QCoreApplication::applicationDirPath()`, as a separate argument, with an empty string for the argument in between. That is better than copying reports and help into the program folder, or guessing the install location from the program folder: the executable's own path is the one location that is always correct.

This test file needs a startup test that holds this down. I use a `TempFolder` as the program folder, so it is certainly not the executable's directory. I open the window and assert that `GlobalOptions()` is non-null. Then I compare `ReportsFolder` and `HelpFolder` against `applicationDirPath()` plus `/` and then `reports/` or `help/`. The trailing slash matters, since callers probably join file names onto these strings directly. The same test also checks that `ApplicationFolder` is still `program.path()`, so the split is pinned from both sides: install assets come from one place, and everything writable comes from the other. That needs `<QCoreApplication>` here.

The popup test is weak. It collects the texts of six named action members on `TProjectTreeView` and compares them in a fixed order. That proves the actions exist, not that the menu shows them in that order or groups them. I want the test to build the actual popup menu, held in a `std::unique_ptr<QMenu>` so it is freed. It should walk `popup->actions()`, recording separators as "-", and compare against &Select, -, Expand Selection, Expand All, -, Collapse Selection, Collapse All, -, &Refresh. That needs `<QMenu>`. The tree view has to expose a way to build that menu without an event, with a null parent, which is a change on the view's side.

Exit is getting Ctrl+Q alongside Ctrl+X, the desktop's usual quit key. The startup test asserts `CloseExit->shortcut()` equals Ctrl+X, but `shortcut()` only reports the first of several sequences. Keeping that assertion would look like it covers the shortcuts while saying nothing about the second one. I drop it from this startup check rather than leave it misleading. The menu titles and the Exit text stay asserted as before.

The tree model is being renamed to `ProjectHierarchyModel`, with `HierarchyNode` and `ProjectHierarchy` behind it. So `TreeIsBuiltAtStartAndOnRefresh` must hold a `ProjectHierarchyModel*` from `treeModel()`. The rest of that test is unchanged.

Smaller tidying goes along with this. The core includes move ahead of the gui ones so the include block is sorted. Two long assertions are wrapped: the damaged-file message check and the ini `hasKey` check in the confirm-exit test. Their meaning stays the same. After the change, the tests should pin down that the folders follow the executable, the popup's exact item order and separators, and that nothing else about startup shifts.